The tests that check whether a run's message boxes can be answered fall short of a real user. They never show or activate the window. They start the run by calling click() on the button. The only input they try is a single key, sent to the box's focus widget, and a mouse click on a button is never tried. A box that ignores a real key or a real click while the run holds its lock would still pass. The tests should answer each box the way a user does, with real keys and real clicks on the visible, active window. Other windows need the same check.

Today this split-window test file builds its own WindowBoxes prompter around a host::QtPrompter owned by the text window, and keeps the asked texts in a std::vector. It also has a KeyInBoxes helper. That helper polls every 10 ms for the active modal QMessageBox and key-clicks the box's focus widget. If a box stays open for more than 2000 ms, it closes it with the answer passed as `otherwise` and counts it as deaf. The window is never shown or activated, and the run starts with cmdIroWake->click(). That path skips the mouse entirely, and because the window is not active, the test proves less than it claims about what a user could do.

The gap matters because the run locks input while it works. The real risk is a box that opens under that lock and ignores the first real key or click. A programmatic click() on the run button, plus a key sent directly to the default button, can avoid the very event path that fails. Mouse clicks on the box's buttons are not tested at all. The later-run message is tested only with Space.

Other window tests need the same machinery: the word-mode check, the dictionary search tool, the merge window and the build run. So I don't want to copy WindowBoxes and KeyInBoxes into each file. I'll move them into a shared testsupport/realBoxes.h with three pieces. RealBoxes is a prompter that opens the toolkit's own boxes, parented to an owner pointer and recording asked as a QStringList. BoxInput describes either a key press or a click on a standard button. BoxAnswerer takes one input or a sequence and keeps the deaf counter. With a sequence it can answer consecutive boxes, such as はい followed by OK in the merge and build cases. Setting boxes.owner after the window exists replaces the old step of creating a QtPrompter with the window as parent. I can then drop the qt_dialogs.h and QElapsedTimer includes from this file.

The fixture should show the window, activate it and wait with QTest::qWaitForWindowActive. The constructor can't ASSERT, so it uses EXPECT_TRUE there. The run button is pressed with QTest::mouseClick and Qt::LeftButton. For the stop question, four cases pin the outcome:
- Esc gives only the current part ending, with mblnStopAll false.
- Enter stops every part.
- A click on No matches Esc.
- A click on Yes matches Enter.

Each case also checks that no box was deaf, that exactly one box opened starting with 全ての処理を中止しますか, and that the window is no longer running.

For the later-run message I loop over Return, Space, Escape and a click on OK, with a fresh fixture each time. The first click of cmdIroWake gives four parts, and the second opens the box. I assert that the single asked text is the 再度処理 message, that cmbPara still has 4 entries and that gvarSumHits stays 8. Escape belongs in that list because an OK-only box should treat it as an answer too. The SCOPED_TRACE label comes from QTest::toString(input.key) when the input is a key press, meaning input.button is NoButton, and reads "a click on OK" otherwise.

Edge cases: the escape that ends a part is sent to RichTextBox1View by the existing step hook. That hook must stay separate from the answerer, which only acts on a modal QMessageBox. Showing real windows needs a platform where activation works. Probably the offscreen platform does, but that still needs a look. The deaf timeout stays, so that a box which ignores its input fails the test instead of hanging it.